The program has two lookup boxes that look alike but behave differently. The data window's lookups, in tab boxes and in grid cell editors, open a captioned list in columns that narrows as you type: the abbreviation must begin with the typed text, or a word of the name must. The session windows' lookup box uses a separate combo-box list that matches the typed text anywhere in any column. Users should get the same list everywhere: the same filtering, caption, column titles, keys (F4, Alt+Down, Escape) and choosing behaviour.

Today `ListaDesplegable` is declared in the data window's lookup header. It is a `QObject` wrapped around a `QCompleter` that filters through `FiltroLista`. It offers `Abre`, `Filas` and an `Elegida` signal, and catches keys in an `eventFilter`. `CajaBusqueda` is a `QComboBox` that holds one of these lists in `lista_`. It overrides `showPopup` and `hidePopup` so the combo opens and closes the completer's table instead of its own view, and it emits its own `Elegida`. The session windows' `TCajaBusqueda` is a separate `QComboBox` with its own view and its own idea of matching. The two boxes therefore drift apart in filtering, layout and key handling.

The list cannot just be included from the session windows' code as it stands. It sits in the data window's header, next to `ModeloDeLista` and `ListaBusqueda`, and the session forms should not depend on the data-entry layer. Copying the class into the forms would bring the drift back. So I move the list into the platform Qt layer, together with a combo box that owns one, and both lookup boxes derive from that box. `CajaBusqueda` keeps only `PonLista`, which builds the model with `ModeloDeLista` and hands it over with the caption. Its members, its popup overrides and its `Elegida` signal probably move up into the shared box, so this header shrinks to `ModeloDeLista`, `CajaBusqueda` and an include of the new platform header.

Callers need a look. Anything calling `CajaBusqueda::Lista()` or connecting to its parameterless `Elegida` must still compile against whatever the shared box offers. The grid cell editors build a `ListaDesplegable` directly from this header, so they now get it through the include. `TCajaBusqueda` changes its base and header comment: matching becomes "begins with" on the abbreviation or on a word of another column, instead of "holds". Its refill behaviour also changes: the same rows again keep the list as it is, not just the current row.

Several edge cases matter. Refilling the session box after the list has been scrolled must not hang. Tab should take the marked entry. Typing should fold away case and accents. Once the list is closed, `hidePopup` must leave the completer's table hidden, not only the combo's own view.

The session box's test has to follow the change. The open list is now `completer()->popup()`, not `view()`, so it counts the popup model's rows instead of `completionCount()`. The test should pin down several things: the caption sits above the column titles with at least a line of room, the rows sit below the titles, closing the popup hides the table, refilling after a wheel scroll returns promptly, and Tab takes the browsed entry.